The scheduling test that starts a download on thousands of rows is very slow, because each download record is its own settings-file write. Under ThreadSanitizer this can take minutes. The program writes its settings file in bursts, so the test harness should be able to do the same. That makes the test quicker and closer to how the program really behaves.

Right now DownloadHarness builds a SettingsStore directly on the Profile, so every record the controller saves goes straight to the ini file. The 1200-row scheduling test therefore does 1200-odd separate file writes, which is where the time goes. The comment there blames exactly this, and the wait allows up to six minutes. The program itself writes through a settings batch, so the harness should let a test opt into that. I'll add a `batched` constructor argument that defaults to false, so the other tests keep writing straight through. When it is true, the harness creates a SettingsBatch over the profile and hands it to the store with UseBatch.

The edge case is reading back. Record() reads the profile directly, so with batching it could see stale data. It has to flush the batch before the GetString call. The batch is a unique_ptr, so the flush is guarded on it being set. The batch member is declared after profile and store. That means it is destroyed before them, which probably matters if the store still holds the raw pointer during its own teardown; I should check this. The scheduling test then constructs the harness with batching on, and its comment drops the note about per-record writes.